The engine can only draw the show at "now" by the tick clock, so nobody can draw it as it stands at a chosen timeline time. Tests, seeking, or rendering frames without a running clock all need that. Frame cost also grows with tracks × objects even when almost nothing is ever switched on, and tracks can number up to 1024. I want a public way to draw the show at any timeline time t with a given elapsed time and display size, and per-frame work that depends only on what is actually switched. What is drawn and in what order must stay the same.

Today `updateFrame` reads `ticks()`, works out t and the elapsed time, and does everything inline. For every registry object it checks `switchTracks[track][i].stateAt(t)` in every track. If the object is on anywhere, it applies each parameter track's value at t in table order and then calls `advance` with the elapsed time. After that it walks the tracks from highest to 0. A target width of 0 renders to the display, -1 renders to a buffer at display size, and anything else renders to a buffer at the target width and height. `renderTrack` again loops over every registry index. Nothing here is reachable without the clock, and the switch storage is dense: one `SwitchTrack` per object per track, each checked every frame.

I will split the clock from the drawing. `updateFrame` keeps the tick bookkeeping and calls a new public `drawFrame(t, elapsedMs, width, height)`. `drawFrame` first runs a private `applyParameters` and then does the track loop. The locals become `targetW` and `targetH`, so that `width` and `height` can mean the display. The three size cases stay exactly as they are.

For the cost, each track should hold only the objects ever switched in it, as `ObjectSwitch` entries (registry index plus `SwitchTrack`), kept in increasing registry index. That ordering matters. `renderTrack` renders entries in list order, and keeping them in index order preserves the old render order. An object with no entry is off in that track for the whole show. I considered keeping the dense layout and just exposing t, but then every object declaration still grows every track, and every frame still scans tracks × objects.

In `applyParameters` I need the union "on in any track" without allocating per frame. A `std::vector<char>` called `objectOn`, grown by one in `addObjectTracks`, gets cleared with `std::fill` and set from each on entry. A second pass in registry order then applies parameters and advances. This way an object that is on in several tracks is still advanced exactly once, and objects still run in registry order. Indexing by `entry.object` relies on `objectOn` having one slot per declared object, so `addObjectTracks` must push to it before any switch entry can refer to that object.

Elsewhere, `setEnabled` has to find or insert the object's entry in the right track at its sorted position, made off from the start. That helper still needs a careful look for insertion order. The header comments about switch tracks and `addObject` no longer describe the layout and need rewriting.

Tests should call `drawFrame` directly at chosen times with no tick source. They should check several things:
- an object on in two tracks is advanced once with `elapsedMs`, with its parameters applied in table order first
- an object that is never enabled is neither advanced nor rendered
- objects render in registry order even when they were enabled in a different order
- the three target-width cases pick the right pass and size